Printing an address label, envelope or list to a PDF or a printer does not respect how much room a line has. A long name or street line is drawn at full size and runs past the label's edge, and even past the page's printable area, where it is lost or overlaps the next label. A print run needs to be able to say where its lines must end. A line that would go further should be drawn in a smaller type size, as large as still fits, down to a readable minimum. Whatever still does not fit should be cut off cleanly at that end. No line should ever reach beyond the printable area.

Today `PaintedSurface::draw` sets up device metrics on first use and draws the text at the pen, one ascent below the cell top. When `advance` is true it returns the horizontal advance in twips, otherwise zero. Nothing compares that width with anything. `PrintLine` passes false because the pen goes back to the left edge anyway, and `PrintInline` passes true. A line too wide for its label, or for the page, is simply drawn in full.

The surface interface is gaining `SetLineEnd`, documented as shrinking a line down to `kSmallestFit` points and then cutting what is left. The surface itself keeps every line inside the printable area. I'll hold the end as `std::optional<qreal> lineEnd_`, where having no value means the printable edge. The page target gets a virtual `printableWidth(painter)` whose default is worked out from the device width and logical DPI. The effective end is the smaller of that width and `lineEnd_`, if one is set, and `room` is that end minus the pen's x. `draw` now always measures the text, so the `advance` flag goes away. `PrintLine` ignores the return value, so nothing is lost.

When the text fits, I draw it as before and return its width. When it doesn't, I search for a smaller point size. Scaling the current size by room over measured width and flooring to half points gives a good first guess, but rounding and kerning mean the real advance may still be too wide. So I loop: take the estimate if it is lower than the current size, otherwise step down by half a point. Clamp at `kSmallestFit`, measure again with `QFontMetricsF` on the same device, and stop once it fits or the floor is reached. That needs the device outside the first-use branch. Fitting the whole line into the width is why I shrink rather than wrap: a label has a fixed number of lines. If it still overflows at the smallest size, I clip to a rectangle that is `room` wide and starts at the cell's x. I make it taller than a line, covering a line height above the cell top to well below it, so only the right side is cut. `room` can be zero or negative when the pen is already past the end, so the clip width is clamped at zero. The smaller text keeps the baseline of the original font's ascent so lines stay aligned. I save and restore the painter so the font and clip don't leak into later draws, and I return the lesser of the fitted width and `room`, so an inline pen lands at the end.

Elsewhere, the recording surface needs to log `SetLineEnd` and store the line end with each drawn entry. `pdfSurface` moves into this file now that the printer factory goes away in favour of `Printers::open`, which also means including the PDF target.

Tests should pin down that text that fits is drawn unchanged with its own advance returned. Overlong text should come out in a smaller size that fits, and text still too long at the minimum should be clipped at the end. The printable edge should apply when no line end is set, and the returned advance should never exceed the room.